Reading a PCF constraint file treats the whole file as Tcl, so a backslash at the end of a line, or a brace or quote left open, can swallow the lines that follow. Commented-out set_io lines are also skipped without being recognised. PCF is line-based, so each line should be read on its own, with errors reported on the line where they occur. Commented-out placements should be recognised as the other dialects do.

Right now PcfDialect::read cuts tail comments, meaning a '#' that comes after something else on the line. It keeps whole-line comments and then passes the rebuilt text to readTcl in one piece. Tcl rules therefore still apply across lines. A whole-line comment ending in a backslash carries on into the next line. An unclosed brace or quote can take in every line after it, and the error lands on wherever it was opened, not on the line that is broken. I want PCF read line by line instead. For each line I find the first '#' and pass everything from there to readComment, so a commented set_io is kept as a commented placement. I parse only the part before the '#' with TclScript::commands and stamp each command with the current line number, since the scanner counts from 1 inside that single line. I route it to readSetIo and count it as read past when it is not a placement. An unbalanced result becomes an error on that line. I keep my own loop rather than readTcl because readTcl's comment handling and error reporting assume commands run across lines.

Some edge cases need care. A final newline must not produce an extra empty line. With CRLF files, each line I split still keeps a trailing '\r', and whether the scanner treats that as whitespace needs a look. Tests should check that an unclosed brace reports on its own line while the next line's set_io is still read. They should check that a trailing backslash joins nothing, that tail comments are dropped, that commented set_io lines count as commented, and that line numbers are right.